Opening a file whose maps are written to be slow can take far too long. Map keys are found with an unkeyed standard hash. Integer keys spaced by 2^32, or texts picked so their standard hash shares its low bits, all land in one run of slots. Maps nested as keys get hashed and compared again at every level of nesting. Decoding such a map, or opening a box frame that holds one, should cost no more than about twice the map work of a plain map of the same size.

Today Map keeps its entries in a vector and finds them through an std::unordered_multimap from size_t hash to position, made with the first entry so that Value stays small. The hash comes from hashValue, which a stored file can steer. Integer keys spaced by a power of two at least the slot count share one bucket when the hash keeps the low bits. Eight-digit texts can be picked offline so that std::hash of them shares its low 12 bits. Either way, building a map of n entries turns quadratic. When a map is itself a key, its hash walks everything below it, so 254 levels of nesting repeat that work at each level. The same holds for the equality checks on the innermost object.

I mean to key the hash with a seed chosen once per process. Then no stored bytes can aim many keys at one slot, and findEntry takes a uint64_t hash. The multimap gives way to a private Index class that holds the slots and also caches the map's own content hash once it is known. A nested map key then costs only a few words at each level. KeyHashing becomes a friend so it can reach that cache. Object's comment should ask that unequal objects hash apart, since maps key their hashes with their own seed. hashValue's comment should say the hash differs between runs. Swapping std::hash for a better fixed function won't do, because a fixed function can still be attacked offline.

The cached hash has to be dropped whenever a map changes. A copy taken from a hashed value and then changed must hash by its new content. NaN keys still never match and are still appended. The tests should count hashed words, slot probes and key comparisons against a plain map of the same size. They should also check that a key nested 254 deep is compared at most once, and that the box-file open path stays within that bound.